The calculator's keys are slow to repaint. Every XPButton redraws its whole rounded, gradient face, with its border and focus ring, at every paint. Hovering, pressing and frequent display updates make the keypad repaint often, and all that antialiased drawing adds up, so the window can feel sluggish, above all on slower machines and at larger scales. Keys should repaint cheaply and look exactly the same as now, including their pressed, hover and focus looks and their captions. A change of the face or caption colour must still show at once.

Today XPButton::paintEvent does all the work itself. It turns on antialiasing and picks a face colour from whether the key is down (mouse down, right button held, or the latched value) or hovered. It then fills a rounded rectangle with a vertical gradient, draws the border and, when pressed, an inner line. With focus it adds a dotted ring. Last it writes the caption, nudged when pressed. None of this depends on the exposed rect, and apart from the caption and the colours, the result depends only on the size and three booleans.

So the face is what I can cache. I have a CachedPictures helper: it draws through a callback and keeps the result keyed by an integer look. The Keypad panel will use the same helper, with a single look of 0. I encode down, hover and focus as bits, giving six possible faces per key since a key that is down is never hovered, and pass event->rect() so the helper can limit drawing to the damaged area. Whether it also notices size changes and device pixel ratio still needs a look in the helper. The caption stays outside the cache. It depends on text(), on enabled state and on the height-versus-width stacking for the tall ENTER key, and drawing one line of text is cheap next to the antialiased gradient. I could have baked the caption in, but then the cache key would need the text and the enabled state too, and the cache would go stale on setText without a hook.

I move the face drawing into a const paintFace that takes the frame and the three flags. It no longer calls hasFocus() or isDown() itself, so the cached picture depends only on what the key encodes. It sets its own antialiasing hint on the painter it gets. paintEvent then sets the hint again on the widget painter before drawing the caption, since the removed early setRenderHint no longer covers the text. I need to include QPaintEvent now that I read event->rect().

Both setFaceColour and setCaptionColour must clear m_faces. The face colour is obvious, and the focus ring is drawn in m_caption, so a new caption colour changes the cached face as well. Nothing else feeds the face. Disabled state only affects the caption pen and the hover bit, and frame comes from rect(), so a resize must invalidate through the helper's own size check. I should confirm it has one. The header gains the member and the private paintFace.

A test should check that every combination of down, hover and focus, rendered with grab(), matches what the old drawing produced. It should check that changing either colour after a first paint shows the new colour, that a resized key draws its face at the new size, and that a partial repaint of the exposed rect leaves no stale pixels.